The options page has no way to point downloads at a browser-exported cookies file. Sites that need a logged-in session therefore cannot be fetched. Users want to pick a cookies.txt file from the options page, through the usual open-file dialog, and cancelling that dialog should leave the setting unchanged.

Today TWindowDialogs::Standard fills in hooks for the window's modal prompts, such as ChooseFolder for the output directory and OpenDocument for the credits link. The cookie-file control that is going beside "Dark skin" on the options page needs a file picker. Like the other hooks, it should go through this struct so that tests can replace it with a stub instead of raising a real QFileDialog. So I am adding a ChooseCookiesFile hook with the same signature as ChooseFolder. It takes a parent and the current path and returns the chosen path, or an empty string when the user cancels.

The standard implementation uses QFileDialog::getOpenFileName and starts from ACurrent. The filter puts *.txt first because cookies.txt is the usual export format, and "All files" sits after it because exporters do not always use that extension. The control that calls the hook has to treat an empty result as "keep the current file". A test should pin down exactly that behaviour, using a stubbed hook that returns an empty string. The struct declaration also needs the new member with a comment, matching the existing ones.